The window repaints more than it needs to while a song plays. The volume slider declares its background transparent so the window's volume brush shows around its channel and thumb. This ties its repaints to the window beneath it. The slider should stop relying on what the window draws behind it.

Today the VolumeSlider style sheet opens with a rule that makes the whole QSlider background transparent. The comment explains it: the window's volume brush is meant to show around the smaller channel and thumb. The rest of the sheet styles the groove and the sub-page. Meanwhile the window is being reworked so its moving parts repaint at most about 20 times a second. Levels are folded per LevelFold, and positions are coalesced with them. A transparent child probably works against that, because each of its repaints likely also makes Qt paint the parent area under it. I remove that rule and drop the brush clause from the comment. I keep the groove and sub-page styling exactly as it is. I do not add a different background colour, since I have no colour in hand that would match the brush.

The look around the groove may change. I still need to check how the window paints the volume brush area and whether the slider now covers it in a way that looks wrong. The existing volume test, which checks that the slider sets the attenuation, should still pass, because only appearance changes. The visible result needs a manual check against the window. I cannot usefully unit-test the repaint cost itself.